Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, and some breaks differ from the formatter's own choices. As a result, a formatting check flags these files, and reformatting creates noise unrelated to any real edit. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file the code already works. The problem is only layout. The kProfileTextBytes initializer breaks after the second subtraction, but the formatter wants the break right after the equals sign with the whole expression on one continuation line. The braced pointer list in boundProfileTexts starts on its own line, and the formatter would align it after the colon instead. The first lambda passed to readEntries in onEnterGroupReply sits on one line that goes past the column limit, so its body needs to move onto its own indented line. None of this touches the logic. The same profile texts are cut in the same order against the same budget, and the same fields are read for each Member.

I won't restructure anything, such as pulling the lambda out or naming the pointer list. The point is to agree with the formatter, not to change the code's shape. The test files need the same treatment: the length computation in the proxy test, the isAnswer set, and the Delivery table entries all get the layout the formatter picks. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter, or its check mode, over the touched files should report nothing. I should still look over the rest of the project to see whether other files have drifted the same way.